The Preferences dialog's page buttons (General, Connection, Console, History, Settings, Colors, Advanced) have no pictures, so the page selector is plain and harder to scan. Each button should show a recognisable 48-pixel picture, matching the pictures used elsewhere in the IDE.

The Tpreferencesform constructor gathers the seven page buttons into m_pageButtons and connects each one's clicked signal to ShowPage(i). It sets no icon and no icon size, so the buttons show only their labels. The project already uses RibbonIcon from the ribbon header to get themed pictures. Reusing it here keeps the dialog consistent with the rest of the IDE and avoids a separate icon path. I'll keep a table of theme names (preferences-system, network-wired, utilities-terminal and so on) in the same order as m_pageButtons. Then the existing loop sets each button's icon and a 48 by 48 icon size next to the connect call.

The risk is that the table and the button list drift apart. The table has exactly seven entries for seven buttons, and indexing follows the loop bound. A test should check that every tb_* button's icon offers a 48 by 48 size and that iconSize is 48 by 48. It should also check that the style is text-under-icon, which the form file probably already sets but should be confirmed. The same test can cover the list rows in the other forms that are getting pictures alongside this.